The test suite names its constants in two styles. Program paths, reference values and tolerances use a "k" prefix (kDriver, kGenerator, kLammps, kLammpsD, kPeakLabel and so on), while most other identifiers in the tests are lower snake_case. The mixture makes the tests harder to read and invites more drift as new tests are written. The wish is for every test file, including the analysis job test that compares a run against the LAMMPS reference, to use one naming convention. This must not change any value, tolerance or assertion.

In this test, the namespace-scope constants and the two program handles it pulls in use a "k" prefix. The driver and generator executables come in through using-declarations as kDriver and kGenerator from pelzak::test. The LAMMPS reference figures are file-local constexpr doubles: kLammpsD, kLammpsVacfZero, kLammpsVacfMinTime, kLammpsVacfMin, kLammpsAlpha2Peak, kLammpsAlpha2PeakTime and kLammpsSpectrumPeak. Every other function and variable nearby is snake_case already, including read_bytes, run_program, split_lines, parse_summary, first_lines and the Summary fields such as d_einstein and vacf_zero. The constants are the outliers, and a reader has to switch conventions partway through a line like EXPECT_NEAR(s.d_einstein, kLammpsD, 0.10 * kLammpsD).

The cause is not local to this file. kDriver and kGenerator are declared once in the shared test helper namespace and used by several test files. The LAMMPS integration test uses kLammps, kReferenceEnergy and similar names. The full-job driver test uses kPeakLabel, kPeakLabelTolerance, kPeakLowest, kPeakHighest and kLargestDifference from that same namespace. Renaming in only one place would either fail to compile or leave the split in place. So I am doing it across the suite. The helper namespace declares driver_program, generator_program and lammps_program, plus the peak_* names and largest_difference, and every user switches over at the same time. I still need to look at the helper header itself to make the declarations match.

For the program handles I am using driver_program and generator_program, not a plain driver or generator. The bare words would clash with local variables and read ambiguously in calls like run_program({driver, ...}). The suffix also says what the value is. For the file-local reference figures, I am converting the name mechanically: kLammpsD becomes lammps_d, kLammpsAlpha2PeakTime becomes lammps_alpha2_peak_time, and so on. That keeps the mapping obvious and grep-able. I considered a struct of reference values, but it would be a larger restructuring than a naming fix calls for.

Nothing numeric may move. The values stay as they are: 2.564, 0.318, 0.441, -0.080, 0.119, 2.06 and 0.51. Every tolerance passed to EXPECT_NEAR stays too, such as the 10 % band on D, 0.01 on the VACF zero crossing and 0.8 on the alpha2 peak time. The trailing comments about units and the LAMMPS uncertainties also have to survive. Longer names shift the comment column, so I will realign the comments rather than let them wrap. The argument lists to run_program stay unchanged, like "-q" and "--production", "1000".

I also have to watch for stragglers. If a later part of this file or another test refers to one of the old names, the build catches it. An unused using-declaration of an old name would compile only as long as the helper still declared it, so I want the old declarations gone from the helper once every caller has moved. Then nothing can slip back into the old style quietly.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and passes with identical assertions. That means the default run still matches the LAMMPS reference within the same bounds. The short production run still leaves rdf_argon.dat byte-identical, and its thermo log still has 1 + 500 + 1500 + 1000 lines. The other test files still assert the same peak and difference limits.